The language picker tests, and the helper that opens the picker's popup for a picture, look up the combo box with findChild and then write the type out again on the left: `QComboBox* list = picker.findChild<QComboBox*>(...)`. The type appears twice on the same line. A style check that prefers `auto` when the type is already spelled in a cast or template argument probably flags each of these lines. I want these declarations tidied so the checker runs clean. Behaviour must not change, because these tests guard the picker's list contents, selection storage and width.

Each test in the language control fixture builds a TarnLanguagePicker and fetches its inner list with `picker.findChild<QComboBox*>(QStringLiteral("languagePickerList"))`. The result goes into a variable declared as `QComboBox*`. The template argument already says exactly what comes back, so the declared type adds nothing. It is also one more place to keep in sync if the widget type ever changes. A helper elsewhere, pickerOpen, does the same thing for its `combo` variable before calling showPopup and reaching the view's window.

The fix is to declare these as `auto*`. I prefer `auto*` over plain `auto` because it keeps the pointer-ness visible to the reader. It also reads naturally next to the `ASSERT_NE(list, nullptr)` checks and the `->` calls that follow. I'm not changing the lookup itself, whether by object name or by findChild, and I'm not adding any helper to wrap it. That would be a bigger refactor than the lint concern calls for. The deduced type is identical to today's, so `pick(list, ...)`, `rowOf(list, ...)`, `list->count()`, `list->width()` and the keyboard test's `QTest::keyClick(list, Qt::Key_Down)` all receive the same `QComboBox*` they do now.

The other declarations in these tests deserve a glance. `QWidget* popup = combo->view()->window()` in pickerOpen stays as it is. Its right-hand side does not spell the type, so `auto` there would hide information rather than remove a repeat. Different reasoning applies to the QLabel lookup in the width test: it sits inside an `EXPECT_EQ` and declares nothing, so there is nothing to change. I should probably grep the project for other `QComboBox* ... = ...findChild<QComboBox*>` lines, and similar patterns with other widget types, so the checker doesn't keep complaining elsewhere.

On edge cases, findChild still returns null when the name is not found. The tests that assert non-null keep doing so, and the ones that dereference directly behave as before. Nothing about the null case depends on how the variable is declared. Template deduction can't pick a different type here, because the template argument fixes it.

No new test is needed. The existing suite is what pins this down. It should compile unchanged in meaning, and every expectation should keep holding: the system entry plus divider plus 37 languages in the list, "Sistem Dili (Deutsch)" as the first row for a German system, the "system" stored value when choosing the system row, and programmatic sync never writing. It should also keep the Down key counting as one user selection and the untitled list staying between 190 and 260 pixels wide. If the style check is part of the build, running it over these files should now report nothing for these lines.